Right now every answer, HTML pages included, carries only a Content-Security-Policy of "frame-ancestors 'self'". Pages therefore get no real script policy. We want each HTML page to come with a full policy that allows same-origin scripts plus exactly the inline scripts that page itself contains, identified by their hashes. Its connect-src should add the origins listed by the interface build, skipping any entry that is not a bare http(s) origin. The page must get the same policy on GET, HEAD, a 304, or a compressed body. Rebuilding the interface should take effect without a restart, and every non-page answer should keep refusing framing.

Today Dispatcher::finish stamps "frame-ancestors 'self'" on every reply and overwrites whatever a handler set, and StaticFiles::serve sets no policy of its own. So a page has no script-src at all. To tighten it without breaking the app I need a per-page allowance for its inline scripts. The bundler emits those, and their content changes from build to build. Fetch targets also depend on deployment, so a fixed string cannot cover connect-src either.

The policy has to come from the file being served. I plan a small PagePolicies object owned by StaticFiles and built from root_ in the constructor. policy_for(resolved) reads the page, hashes each inline script body with SHA-256, and folds in the origins from the build's list file. It needs read_file, so I will move that out of the anonymous namespace. The serve path sets the header whenever the resolved file ends in .html. I set it before the encoding choice so the hashes always come from the plain page. That also covers HEAD, the 304 path, which a cache merges into what it keeps, and the .br variant. Dispatcher::finish then only fills in the framing-only policy when the header is still empty. The full policy keeps frame-ancestors 'self' itself.

Rebuilding the interface must not need a restart, and rehashing on every request is wasteful. So I will cache per file and recompute when the file's last write time changes. The connect-origin list also counts as a file: its appearance where none existed, or a newer write time, should refresh the policy. This is cheaper than watching the folder and simpler than hashing lazily by content.

The parsing has several edge cases. Tags can be any case and can carry attributes, including a quoted ">" inside one. A script with a src attribute is not inline, so its body is ignored. Identical bodies produce one hash, not two. A body's line breaks and tabs count toward its hash, so I must not trim it. Shell pages with no inline script give plain "script-src 'self'", and that applies to "/", "/index.html" and any client route that falls back to the shell. The origin list may have CRLF endings, blank lines and padding, and those should be trimmed. A line is dropped if it carries anything beyond a scheme, host and optional port: a semicolon that would start a new directive, a quoted keyword, a path, or a non-http(s) scheme. Bracketed IPv6 hosts with a port must pass.

The full page policy is: default-src 'self'; the script-src with hashes; style-src 'self' 'unsafe-inline'; img-src 'self' data: blob: https: http:; font-src 'self' data:; connect-src 'self' plus the origins; worker-src 'self'; manifest-src 'self'; object-src 'none'; base-uri 'self'; form-action 'self'; frame-ancestors 'self'.

Tests should check that exact string for a page that mixes all these script shapes, using hashes computed independently of the service. They should confirm that HEAD, the 304 and the br answer carry the same script-src, and that the shell routes carry no hashes. Assets, the list file itself, 404s, API misses and an escape attempt should still get only the framing policy. A separate test should rewrite index.html and the origin list, bump their modification times, and see both the new hash and the new origin without rebuilding StaticFiles.